The statement-undo test, which checks every fault point of every kind of statement, fails on Windows builds using GCC 12's libstdc++. Re-seeding the working dossier copies the seed over an existing file, and that copy is refused there. The test should run and pass on that platform as it does elsewhere.

Today the test resets `work` from `seed` with `fs::copy_file(..., overwrite_existing)`. It does this once per statement before the plain run, and again for every fault point inside the inner loop. On GCC 12's libstdc++ for Windows, every file reports inode 0. The library then decides source and target are the same file and refuses the overwrite, so the test dies on the second copy onto `work`, before it checks any undo behaviour. The shared test helpers already declare `CopyOver(from, to)`, and its comment says it removes the target first. Calling it at both sites is the smallest fix, and it keeps the platform workaround in one place instead of adding a remove-then-copy by hand at each call.

Both call sites have to change, because each one copies over an existing `work`. The behaviour elsewhere should stay the same: `work` still ends up as an exact copy of `seed` before each run, so `AllContent` comparisons and fault counting are unaffected. Other tests that still call `copy_file` with `overwrite_existing` probably need the same treatment and need a look. The test itself pins this down: it should get through every statement and fault point on that toolchain.